Forms that declare menus show no menu bar in the Qt runtime. Menu controls are loaded but get no visible peer, so users cannot see or click menu items, and their click handlers never fire. Menus should appear and work like the other control kinds.

CreatePeer switches on ControlKind and hands each visual kind to its widget's createPeer: list boxes, file and dir list boxes, shapes, picture boxes and so on. ControlKind::Menu has no case, so it falls through to the default branch with Timer and returns nullptr. A menu control therefore exists in the runtime model but has no Qt representation. The natural fix is a MenuPeer::createPeer(control) case, matching the other visual kinds, with the include added next to the other widget headers.

Unlike the others, a menu is not an ordinary child widget. It probably has to attach to the form's menu bar, or nest under a parent menu as a submenu, and may act as a separator. That is why I call it a peer rather than a widget. MenuPeer still needs a look for how it finds its owning form or parent item, and how caption, enabled, checked and visible map to a QAction. A test should build a form with a menu control and check that CreatePeer returns a non-null peer for it, and that a Timer still gets nullptr.